The SSH console shows the status markers that the flows echo after their commands, such as "__MDK_GETMAP_0", "__MDK_GETMAP_E" or "__MDK_PID=123". These lines belong to the tool and mean nothing to the engineer reading the gateway's output, so they should never appear in the console, on stdout or stderr. Output arrives in chunks that can cut a marker anywhere, so hiding must work across chunks. Text on the same line before a marker, and prompts left without a line end, must still appear, and appear promptly.

Right now `SshConsoleView::insert` takes each chunk, turns "\r\n" into "\n", drops stray "\r", and appends the result with the stream's format. Nothing is filtered, so every marker the flows echo ends up on screen. Chunks can split lines anywhere, so I can't just test each chunk for a marker: "__MD" can end one chunk and "K_4711_0\n" start the next. A marker can also follow output that had no line end of its own, as in "last line without end__MDK_4711_0".

I'll keep a per-stream buffer, `m_held`, indexed by the `error` flag. Each call prepends it, normalises line ends, and walks complete lines. A line ending in a marker (matched by a regex anchored at the end: "__MDK_", an alphanumeric name, then either "_" with digits or "E", or "=" with anything) gets truncated at the marker. For the unfinished tail I don't hold the whole partial line, because that would delay a "# " prompt until the next newline. I hold only from "__MDK_" onward, or a tail that could still grow into "__MDK_", and show the rest right away. The cost is that a trailing "_" waits briefly for more output, which is acceptable.

The trickier case is a line that is empty after truncation. If it was a marker on its own line, I drop it entirely, newline and all. If it only finishes a line whose text is already on screen, I still need its newline so the next output doesn't join that line. So I track `m_midLine` per stream: whether the last text shown ended inside a line. When there is no earlier output in this call, I use that flag; otherwise I check whether the accumulated output ends without "\n". I'll move the formatted appending into a separate `show` that returns early on empty text, since a call may now produce nothing. `clear()` must reset both buffers and both flags, or a stale held fragment would come back after clearing. The header needs the two new members and `show`.

The test should feed stdout and stderr in awkward pieces and check the exact text afterwards. It should cover a marker split as "__MD" and "K_4711_0", a marker glued to a line with no end, a "__MDK_PID=" line with a trailing space, a bare "# " prompt, a stderr marker followed by real stderr text, and a harmless "_x_" line that must survive. Whether the markers still reach the debug log through the flows probably needs a look elsewhere.